When a bad-pixel table is generated from manually placed marks, the operation finishes with the "坏点表生成成功" message and progress at 100, but the status line keeps showing whatever step text it last had. Auto-detection (both the V10 and V20 paths) clears that status when it finishes. A finished table creation should end the same way as auto-detection: status cleared, progress full, then the success message. That way the user is not left looking at stale step text after the work is done.

Right now three operations end by saving a calibration table and announcing the result. In autoDetectV10 and autoDetectV20 the ending is the same written out twice: saveTable, then ctx.setStatus(QString()), ctx.setProgress(100) and the "自动检测完成" message. createTable ends differently. It chains makePixelDir and saveTable in one condition, then sets progress to 100 and shows "坏点表生成成功", but it never clears the status. That missing call is the visible bug. It is also what happens when the same ending is copied by hand in three places.

I'd rather fix the cause than add one more setStatus call to createTable. The plan is a small helper next to saveTable that saves the table and, only if that works, clears the status, sets progress to 100 and shows the message it is given. All three operations then return through it with their own message text. createTable still has to create the pixel directory first, so I split its condition: makePixelDir stays on its own early-return path, and the save goes through the helper. The order stays the same, with the directory made before the save. A failed save must still return false without the clear, the progress or the message, because saveTable does its own reporting. The helper keeps that short-circuit, and the tableFailed branches before it are left alone.

A test should check that createTable, on success, leaves an empty status, progress at 100 and exactly one message with the generation text. It should also check that both auto-detect paths still end that way with their own text. When saveTable fails, none of the three should clear the status or report success. When makePixelDir fails, createTable should not reach the save at all.